The dump subcommand of ordalis-cli parses its arguments by hand. The result is inconsistent with the other subcommands. An unknown option, a second file or a missing file all produce the same bare usage line, and there is no help text that explains what the command does. A path that does not exist only shows up later as a decoding error. I want dump to behave like the rest of the CLI, with proper help, specific messages for bad arguments, and a usage error for a missing file. Its current behaviour for good input must stay the same: the output, keys hidden unless --show-keys is given, and exit status 1 when the checksum is bad.

Today cmdDump walks the arguments itself. It accepts --json and --show-keys, takes the first argument that does not start with "--" as the path, and clears the path on anything else. Every error path then ends in the same "Usage: ordalis-cli dump FILE [--json] [--show-keys]" line and exit status 2. The user never learns which argument was wrong. A nonexistent file is not checked up front; it reaches the image code, which probably fails with an ordalis::Error, and the command returns 1. Runtime errors are written with hand-built fputs and fprintf calls carrying the "ordalis-cli dump:" prefix.

The other subcommands (check, texts and the one with --ip/--option) are moving onto a shared CommandLine helper. It gives them a description, declared positionals and flags, parse(min, max) returning an optional exit code, fail(kind, message), and Success/Usage/Failed statuses. Its tests expect messages such as "unknown option '--fast'". Using the same helper here is better than extending the hand loop, because help text and messages for unknown options then come from one place. I declare FILE as the single positional and json and show-keys as flags, then call parse(1, 1).

After parsing I check QFileInfo::exists on the path and fail with Usage, showing the path with native separators. This follows texts, which now treats a missing language file as a usage error (status 2). The checksum failure and the caught ordalis::Error both go through fail(Failed, …), and success returns Success. The try block and JSON output stay as they are. Tests should cover these cases. A missing FILE, two files and an unknown option each give status 2 with a specific message. A nonexistent path gives 2 and names the file. A valid image still prints with keys hidden. A bad checksum still exits 1 with its message. It also needs checking that fail adds the same "ordalis-cli dump:" prefix the old messages had.